The program now has a POSIX-only build, and on systems without Linux's rename exchange it moves reports to their final names by way of linkat. The fault-injection shim cannot reach that path. It cannot make linkat fail as a rename into a matching target fails, and it cannot stand in for a file system that has no hard links. As a result, tests cannot show that earlier reports survive a failed commit there, or that a good commit still replaces them whole.

The shim wraps rename and renameat. When RenameFails(to) says the target matches, each returns -1 and sets errno to the configured Settings().error, and otherwise it passes through to the next definition found by Next. The POSIX-only commit path probably gives an earlier file a second name with linkat before renaming over it. If so, that call escapes injection entirely, and nothing can pretend hard links are missing. I can't test the fallback where each earlier file is renamed aside and then back.

I'll interpose linkat in the same way as renameat. The first check is RenameFails(to), with the fault's error, so TRELBA_FAULT_CALL=rename covers both ways of putting a file at a name. I prefer that to a separate call keyword, because to the program both are the same act of moving a file to its name. The second check is a new variable, TRELBA_NO_HARD_LINKS. If it is set, linkat fails with EPERM, which is what a file system without links reports, and this happens whether or not a fault is configured. Otherwise the real linkat runs with its flags untouched. I check the fault first so that an injected error still wins when both are set. The header comment should document the variable and say that linkat follows the rename rule.

In the tests, FailedRunCase gets a no_hard_links flag that sets the variable. One case should fail the rename of in.fa.freq with ENOSPC while links are absent, and it should still report the same error. The commit-without-exchange test becomes parameterised, so that running without hard links must still replace every report whole and leave no temporary files behind.